The test support servers (the slow reading server and the fake server) each carry their own copy of the same cpp-httplib startup and shutdown code. That code binds to any port on 127.0.0.1, runs the listen loop on a thread, waits until the server is running, then stops it and joins the thread. The copies can drift apart, and each new test server would need yet another one. I want this lifecycle defined once and shared, with each server's own fatal messages kept.

Right now SlowReadingServer's constructor calls bind_to_any_port("127.0.0.1") and fails with qFatal if the port is not positive. It then starts listen_after_bind on d->thread and yields until is_running() is true, up to a 30-second deadline, after which it also fails with qFatal. The destructor calls server.stop() and joins the thread if it is joinable. FakeServer does exactly the same, apart from its messages, and it keeps a comment explaining why the wait exists: stop() only reaches a server whose loop has started, so a server destroyed before that would never stop. That wait is the subtle part, and it is the piece most likely to be dropped when someone writes a third server by hand.

I'll put this in a small shared support header with two functions. listenOnLoopback takes the server, the thread and a label that prefixes the fatal messages, and it returns the port. stopListening does the stop and join. Each server's code that runs before stopping, such as setting stopping and calling notify_all, stays in its own destructor, because that part is specific to each server. The label parameter keeps the existing messages tellable apart. To check the change, a test should create and destroy a server that never gets a request and confirm it shuts down without hanging.